Checking whether another process holds a record's lock always asks the lock companion first. That happens even for records this process already holds or has written in the transaction, and a record written in chunks triggers the query once per chunk. Skip that needless round trip.

Right now `Store::LockedElsewhere` calls `f.lock.HeldByOther(LockFile::RecordByte(rid), true)` first. Only after that does it check whether `rid` is in `f.locks` or `f.recordsWritten`. The result is correct, because the local checks negate it anyway. But the companion query is paid on every call. For a record written in chunks, each chunk repeats it, even after the first chunk has put the record into `recordsWritten`. If this process holds the lock, or wrote the record in this transaction, it holds that record byte exclusively. No other process can hold it, so the answer is already known to be false.

I'll reorder the checks so the local set lookups run first and return false early. Only then do I fall through to `HeldByOther`. The boolean result stays the same in every case; only the cost changes. I'll add a comment that states the exclusivity invariant, so nobody swaps the order back.

A test should pin down two things. First, a chunked write of one record queries the companion at most once. Second, a record held by another process is still reported as locked elsewhere.